kestrin-scan's --extract and --wav modes fall short in several ways. A stream that spans a hole in a sparse container should be extracted as a sparse file, not fully written out. A file replaced with --overwrite should keep its permission bits. Temporary files left by a run that was killed should be cleared by the next run. An unwritable folder should be reported once, before scanning starts. Write failures should give the system's reason and the row's file. Names with newlines should print escaped. Streams found before a read error should still be converted. Every error line should begin with "kestrin-scan: ".

Today the command tests run kestrin-scan through a single Run helper. It takes an argument list and builds a ConverterLaunch with the tool path and the scratch folder. That covers the ordinary cases, but two of the behaviours I want to pin down need more control over the child process. One needs a file size limit, so a write fails the way a full disk would. The other needs the permission override turned off, so a read-only folder really refuses writes. I'll keep the vector form as a thin wrapper and add a static Run that takes a ConverterLaunch directly. The catch is overload ambiguity: a braced list with a single string, as in Run({path}), could now match either overload. The single-argument calls need to spell out std::vector<std::string>, including the movie test's listing call.

The message for a missing file under --details is currently bare. I want every diagnostic to carry the "kestrin-scan: " prefix, so that expectation changes too. The tool's own error reporting probably needs to change to match, and I still need to check every place that writes to standard error.

For sparse data, I'll build a container with 4 KiB of data at each end of a 1 GiB hole. The stream runs from the SCHl marker at the start to the SCEl trailer at the end. The extracted file must be the full length, but its allocated size must stay under 1 MiB. Writing a gigabyte of zeros would fail that check and be slow, so the copier has to seek over holes rather than read and write them. The extraction and batch copier tests elsewhere cover the same rule at library level. This test checks it end to end through the command.

Overwriting should keep the old file's mode, just as the converter's own replacing does. I'll test two modes, 0600 and 0740, for both --extract and --wav, and check that the contents changed while the permissions did not. For leftovers, the hidden part files and the batch folders should carry the pid of the process that made them. A later run may delete only names that match the exact pattern and belong to a process that has ended. I'll get a pid that has surely ended by forking a child that exits and reaping it. The files that must survive cover the edge cases: the test's own live pid, a pid followed by stray characters, a name without the leading dot, and an unrelated file. The batch folder of the live pid in the temporary parent must survive as well.

A read-only folder should produce exactly one line, naming the folder, with exit status 1 and nothing left inside. That means checking the folder before scanning, instead of failing once per stream under a hidden temporary name. The test has to skip when running as root without CAP_SETPCAP, since root ignores the mode bits. With a 4096-byte size limit, an 8 KiB stream should fail with "Cannot write file" and "File too large", exit 1, and leave the folder empty. Standard error is a file too, so the expected message has to fit under that same limit.

A name containing a newline should print as \n in the listing and in the skip message, while the file on disk keeps the real newline. Last, I'll call cli::ConvertToWav in process and inject a read fault after 256 KiB. The first stream, which lies inside the first block, should still be converted and counted in the summary. The read error should come after the summary, and the exit code should be 1.